The AppOptions header does not match the project's formatting style: the trailing comments on the option fields are padded with extra spaces instead of the single alignment the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

AppOptions holds the run switches headless, noSound, forceNoWait, forceWindowed and firstScene, each followed by a trailing comment. Today those comments sit a few columns further right than the formatter would put them. That leaves the file dirty under the formatter, so any later edit would pick up unrelated whitespace noise. The fix is to realign the comments the way the formatter does, with the gap kept to a single space after the longest declaration, forceWindowed. Field names, default values and comment text stay exactly as they are, so behaviour does not change.

The same formatting pass probably touches other sources too. The SDL platform code, for example, has one-line function bodies such as WaitForEvent, PostQuit and Window::Exists. Those get expanded onto multiple lines, and the SDL_CreateWindow call gets rewrapped. No behavioural test applies here. The check is that the formatter reports no changes and that the build still compiles.